The three-number Vector constructor is implicit, so any braced list of three numbers quietly becomes a Vector: function arguments, returns, array and std::vector element lists, and assignments like setting a node colour. Code written that way compiles here but probably does not match how the host's own vector type behaves. It also hides at the call site that a vector is being built. I want this conversion to stop being allowed, with every place that relies on it, including the preview rendering tests, rewritten so the whole project builds. No computed value or rendered result should change.

Today the Vector type in the maxon namespace has a default constructor, a three-Float constructor that is not explicit, and an explicit one-Float constructor that fills all three parts. Because the three-argument form is implicit, copy-list-initialization works anywhere a Vector is expected. The preview tests lean on this heavily: Ball({3, -7, 2}, kGrey), OneTriangle({0, 0, 0}, {1, 1, 0}, {2, 2, 0}), mesh.normals = {{0, 0, 1}, ...}, the icosahedron's points list, and s.nodes[0].color = {kNaN, 2.0, -1.0}. The Vector header itself does the same in its operators and in Cross, which return braced lists.

The fix I want is to mark the three-Float constructor explicit. The alternative, keeping it implicit and just avoiding brace lists by convention, is what we have now, and nothing enforces it. Making the constructor explicit turns every hidden conversion into a compile error, which is exactly the audit I need. The one-Float constructor is already explicit, so the two will then match.

Once the constructor is explicit, every copy-list-initialization of a Vector from three numbers fails. That covers braced arguments to Ball, OneTriangle and Normalized, Cross called with braced lists, braced elements inside std::vector<Vector> and Vector arrays, assignment from a braced list to a member such as color or normals, and return {...} in functions returning Vector. In the Vector header itself, operator+, both operator- forms, operator* and Cross must spell Vector(...). Outside this file, I expect Transform, the light direction and face normal in the rasteriser, the sweep profile points and handles, the colour presets, the element-line cases and the cache test's spline points to need the same treatment. I should build everything rather than trust that list.

Some things are unaffected. The constants kRed, kBlue and kGrey use direct-list-initialization (const Vector kRed{...}), which still considers explicit constructors. I will still switch them to parentheses so the file reads consistently. The triangle index lists are std::array<Int32, 3> aggregates, the node matrices are plain number lists, and MeshScene{} relies on defaults, so those braces stay. Aggregates that merely hold Vectors, such as ColorPreset or the element-line Case structs, still take outer braces, but their Vector members need explicit Vector(...). Special values like kNaN, kInf, 1e308 and 1e300 go through the same constructor unchanged, so the odd-scene cases keep testing the same inputs.

One caution is that explicit does not stop direct-list-initialization, so Vector v{1, 2, 3} remains legal. That is fine: it is visible at the call site, which is the point. I also have to watch for overload sets where a braced list used to pick the Vector overload and might now pick something else silently rather than fail. In the code I know of, the callers take only Vector there, but the build is the real check.

For tests, the meaningful outcome is that every existing test compiles and produces identical results. The preview pictures, the overlap cases, the nested-parent comparison and the odd scenes should all render exactly as before, because each Vector holds the same three numbers. If I want to pin the new rule, a static_assert that Vector is constructible from three Floats but not implicitly convertible from them would do. A direct is_convertible check on a braced list is not expressible, so that assertion would probably have to go through a small helper that tries copy-list-initialization.